A batch run does everything in strict sequence. It waits for each target save to be fully written, and it reads each next source image only when that image's turn comes. Long batches are slower than they need to be. Hosts should be free to overlap reading the next image and writing saves with the rest of the run. Failures must still be reported in the same order as before.

The batch_host interface lets the run load a source, rebuild, and call SaveTarget, and each call is assumed to finish before it returns. A host cannot start reading the next source 2 file early, because it never learns which file that is. A host that defers writing has no point at which it must report a failed save. I will give the interface two default no-op hooks, ExpectSourceFile and FinishSaves. Existing hosts, including the in-place test host, then keep working unchanged. I will also document on SaveTarget that writing may be deferred, but only until FinishSaves.

The run has to call FinishSaves wherever a failure report could otherwise come too late: at the end of Run, in Stop before the stop message, and before the quit question when Escape is taken. That keeps the save error ahead of the question. folder_walk needs a way to peek at the next image without advancing. A test should compare the order of messages and saves between the in-place road and a deferring host.